Column defaults and identities from SQL Server tables are copied badly. A string default that fits its column, like ('abc') in a varchar(3), is dropped. Defaults that cannot be carried over, such as getdate() or a string too long for its column, disappear without any notice to the user. An IDENTITY(7,1) column restarts numbering at 1 on the destination. Foreign keys also name their tables by raw source names, not the names the database lists. Fitting literal defaults should survive, every lost default should be reported, and the identity seed should be kept.

Today `init_schema` runs sp_columns and takes column 12 as the stored default text. For a VT_BSTR column it compares `field.size` with `tk_utf8_length(def)` and skips the default on a trace when the text is longer. But `def` is the raw stored form, ('abc') or (N'x'), so the parentheses, quotes and prefix are counted too. A three-character default in a varchar(3) is therefore thrown away. Anything `get_def_value` cannot use, such as getdate() or newid(), becomes VT_EMPTY and leaves only a trace line. Identity columns get their auto_increment flag, but the seed is never asked for. In `init_indexes`, `udb_relationship` receives `fk.fk_table_name()` and `fk.pk_table_name()` as they come, which probably won't match the names the database lists when the lookup changes them.

I want one parser for the stored text, `mss_read_default`. It removes enclosing parentheses only while one balanced pair wraps the whole text, so ((0)) reduces to 0, but (a)+(b) is not mistaken for a parenthesised whole. It then sorts the rest into none (NULL), literal or expression. A string literal loses its quotes and N prefix, and doubled quotes are undone. Numbers and 0x constants are kept as written. With the real value in hand, the length check can measure the value and not the wrapper. `get_def_value` should return VT_EMPTY for NULL, for expressions and for literals that are no value of the kind. `report_lost_default` then reports each lost default through `tk_loss::default_value`, using the table's listed name. I'm dropping the early `continue`, because a silent skip is exactly what hides the loss.

The seed has to be read after the sp_columns recordset is done, since the connection carries one statement at a time. So I split the column loop into `read_columns` and afterwards ask `read_identity_seed` for each auto-increment field. For foreign keys, `odb_table` gets an `mss_name_lookup`, defaulted empty so existing callers keep working. `listed()` falls back to the bare table name when no lookup is set. On the MySQL side, the destination needs `sql_auto_increment_option` to emit AUTO_INCREMENT only for a seed above 1, plus the reporting of renames.

Tests should use the Defaults fixture. 'abcd' in a varchar(3) must be reported as lost, 'abc' in varchar(3) and 'N' in char(1) must be kept, getdate() must be reported as an expression, and IDENTITY(7,1) must yield seed 7. The euro-sign default in varchar(8) must still fit by character count. Because CTest runs the cases in parallel processes, the fixture file needs a per-process name.